The emulator window has three gaps. When a log replays but no rule takes any of its lines, the rules table stays empty and nothing tells the user why. When the emulator is stopped, the last values read stay in the table and look live. When the chosen log cannot be used, the same "no log" error appears whether the file is missing, is a folder, or is not a regular file. The window should show the converter's line counters while it runs, clear stale values and counters on stop, and name the actual problem with the log.

The window currently acts as a Modbus master. It runs one round of reads over the data array at a time, tracked by a `reading_round_` flag, and fills the rules model from `reading_`. The converter also exposes diagnostic counters in registers: lines seen, matched, unmatched, bad checksum and so on. Nobody reads them back. So when no rule takes a line, the user sees an empty table and has no explanation. On stop, only the poll timer is stopped and the table keeps its values. The start check lumps every bad path into `Text_No_Log`.

My plan is to replace the flag with a `Reading` enum of Idle, Data and Counters. That way one round reads the data array and then the counter block, and only one request is ever outstanding. To decode the counters I add `Counters_From_Registers` next to `Fill_Diagnostics`. Both share one register-order table, so the writer and the reader cannot drift apart. `Show_Counters` renders the result into a new `L_Counters` label. `Expected_Registers` and `Table` choose the length and register table for the phase in progress.

For stopping, `Stop_Reading` stops the timer and resets the reading state. Both the process-finished handler and `Stop` should call it. `Clear_Values` on the model rebuilds the monitor from its own rules, so the rows stay and the values go. The counters label is cleared as well. A small `Log_Problem` helper returns missing, folder or not-a-regular-file, and the error text includes the path. Pipes and devices are refused because they would never end, or would block the emulator's start.

Tests should check three things. The exact counters text must appear after a matched run. After Stop, the rows must remain with the value and age columns blank and the counters label empty. A log whose lines no rule takes must show zero matched and a count of unmatched lines.